When a message or user index gets emptied or overwritten, the records behind it go missing for every reader. Running the optimize/repair today does not bring them back, and it does nothing at all when no purge option is set. A repair run should rebuild the indexes from the records first, and report what it mended.

Today MakeOptimize returns at once when `o.Any()` is false, so a repair with no ageing or purging asked for touches nothing. Even when it does run, its passes read through the existing indexes. A damaged index therefore gets carried into the rewritten files, and the hidden records stay hidden. The fix is to call RebuildIndexes(site.dir, site.mailDir) before anything else. Its `mended` lines go into the result, and any `damage` goes through `fail`, so `ok` is false and the first error is kept. Only after that do I return early when no options are set. That keeps the rebuild unconditional.

OptimizeResult needs a `mended` field. The progress answer should also report a last run whose only output is mended lines. A test should empty an index, run with no options, and check that the records reappear and that `mended` is not empty.